Two test files each carry their own private copy of the same helper that finds where a named trace line for a given pane first appears. The copies can drift apart, and the shared trace utilities offer no such lookup. Ordering checks on the trace should rely on one shared lookup that every test file can use.

In this test file an anonymous-namespace IndexOf walks the trace and returns the index of the first line whose name and pane both match, or trace.size() when there is none. The pane-creation test file holds an identical copy. The shared trace helpers already have LinesNamed and CountNamed, which take a pane that defaults to -2, meaning every pane. So the natural home for the lookup is next to them, with the same signature shape and the same -2 convention, instead of a third local copy. I'll add IndexOfNamed to the shared helpers and note in the header that it returns lines.size() when nothing matches. That keeps the "not found" value the old callers expect.

Here I delete the local IndexOf and point the three ordering lookups at IndexOfNamed with an explicit pane. The check that navigation < trace.size() still pins down that a Navigate line for the pane actually exists. The other file needs the same swap. The ordering expectations themselves stay the same, so the existing assertions are the test. A later use of the -2 default should return the first match across all panes.